The `start` command now writes JSON log lines whose timestamps carry the local UTC offset. Some time zones have an offset with a seconds part or beyond 23 hours, and a log timestamp cannot hold that. When the process detects such an offset, every log line would be unwritable. Such offsets should be treated as undetectable so logging keeps working.

Today `probe_local_utc_offset` calls `localtime_r` on the current time and returns nullopt only if that call fails. Otherwise it passes `tm_gmtoff` straight to `local_utc_offset_from_seconds`. That commons-level offset accepts values the log layer's `runtime::log::LocalUtcOffset::from_seconds` rejects, namely offsets with a seconds component or beyond 23 hours. The start command converts the commons offset with `from_seconds(...).value_or(...)`, so an unrepresentable offset is silently replaced. I would rather reject it at the probe, using the log type's own validation, so the whole process agrees the offset is undetectable. Duplicating the bounds here would let the two checks drift apart.

An undetectable offset then follows the existing fallback path. The e2e test for this probably expects a fall back to UTC with a warning, and that path still needs a look. A test should cover a TZ like "XXX+3", which must keep its "-03:00" suffix. It should also cover a seconds-bearing offset, which must produce "Z" timestamps and the warning.